When a page fails to load, the browser's control gives the main window little it can use. The existing test only checks that the status line is not empty. A failed load should behave like a single navigation to the failed address. That means the failed address as title and location, a status reading the address followed by the engine's own explanation, and working history. The next good page should end with "Done" again. Print preview also writes a PDF to the temporary folder. That file should stay while the program runs, so a viewer can still open it, and be gone once the control is destroyed.

Today this test suite builds its WebKitControl with no arguments. It sets the engine's environment variables itself in SetUpTestSuite, disabling the sandbox and compositing mode. It polls with its own local WaitFor loop. The control now takes an engine object, probably because other code wants one engine shared across views. So each test should build the control from a single shared test engine, e2e::TestEngine::Get(), and wait with a shared e2e::Await from a common support header. The environment setup and the local polling loop then leave this file. Whether the shared helper still sets those variables needs a look when I write it, so other engine tests start the same way.

The load-error test is the weak spot. It navigates to a port nobody listens on and only asserts that some completion happened, the status is non-empty, no message boxes appear and a later page still gets its title. That would pass even if the error page counted as a second navigation, or if the title showed the error page's own address. I want the test to pin down what the main window actually follows, so it should hold these facts:
- exactly one "before" event for the failed URL, first in the log, and the last event is "complete" for that URL;
- the title equals the URL;
- LocationURL returns the URL;
- the status starts with the URL followed by ": " and has text after it;
- back is available, which is why a good page loads first;
- no message boxes appear;
- the next good load restores "Done" as the status.

I clear the log after the first load so only the failing navigation's events are counted. I wait on the title and not on the completion count, because the title arriving is the last visible effect.

A small wrinkle: constructing the throwaway server with a bare {} is probably ambiguous now that LoopbackServer has gained another constructor. So I spell out an empty std::map<std::string, std::string>.

For print preview, the control writes a PDF into the temporary directory for the desktop viewer to open. Deleting it right away would race the viewer. Never deleting it leaves clutter. The better rule is that the files live as long as the control.

The test lists the entries in g_get_tmp_dir() whose names start with "qelpreview-" before calling ExecWB with OLECMDID_PRINTPREVIEW. It then waits for a new one whose preview.pdf has a non-zero size. I compare against the earlier list so leftovers from other runs don't fool it. I check the first four bytes are "%PDF" so a file that is not a PDF fails. After a short idle wait the file must still exist. Then I remove the widget from the window, reset the control, and expect the whole preview directory to be gone, not just the PDF. The short wait uses Await with a condition that never holds and a 300 ms timeout, which simply pumps the main loop for that time.

On the control side, this probably means the control records each preview directory it creates and removes them in its destructor. It should not hand cleanup to the viewer or to an exit hook, because the test ties the removal to the control's own lifetime.